When texkit fails to write a converted texture, the message says little more than "cannot write <output>", and for DDS output it gives no cause at all. A full disk and a permissions problem look the same. Failures should name the operating system's reason. Any non-fatal problem found while preparing the output file should be reported as a warning, both on stderr and in the JSON result.

Today writeOutput asks OutputFiles::temporaryFor for a temporary path. It hands that path to writeLevelPng or writeDdsFile, which open the file themselves, and then commits or discards by path. The PNG path can fill `error` through tools::writePng. writeDdsFile takes no error string, and its writeFile returns a bare E_FAIL on a failed fopen or write, so the errno behind a failure is lost. By the time the caller sees the HRESULT, errno has been overwritten by fclose or remove. I'll have OutputFiles open the temporary itself and return an object that owns the stream and records the errno of its own write failures. The writers then work on that FILE*, so writeLevelPng and the DDS writer each need a stream overload that writes and flushes without closing. When the stream reports a write error, its strerror text replaces the writer's text, since the descriptor's own failure is the more precise cause. When no errno was recorded, the writer's message stays, and the parentheses are dropped if there is none.

Opening can also produce a non-fatal note. ConversionOutcome therefore gets a `warning` field, and ConversionReport prints it to stderr and adds it to the JSON object. commit and discard now take the temporary object. commit writes the full reason itself, so the caller no longer prefixes the output name. The DDS stream overload's exact signature still needs a look. A test should force a write failure, for example on a device that reports it is full, and check that the reason carries the system message. It should also check that a warning reaches the JSON result, and that a successful write still reports bytesWritten.